The Cholesky helpers in the anonymous namespace near MotionAnalysis::setSpikeFilter repeat themselves. solveSpd() carries its own copy of the forward and back substitution, and a second, identical copy follows it in solveFactored(), the routine that re-solves with a factor solveSpd() already computed. Two copies of the same numerics can drift apart, so a fix made in one place may silently miss the other. The substitution should exist once and be shared by both entry points, with no change in what either returns.

Today solveSpd() factors the symmetric matrix in place into its lower Cholesky factor and returns false when a pivot shows the matrix is not positive definite. On success it solves L y = b forward and then Lᵀ x = y backward, both inside its own body. Just below it, solveFactored() takes the already-factored const matrix and runs the same two loops, identical line for line. No defect exists yet. The risk is the duplication itself: two hand-written triangular solves over the same storage layout.

The obvious fix is for solveSpd() to call solveFactored() after factoring. In C++ a function template must be declared before a call to it can be resolved, so solveFactored() has to move above solveSpd() in the namespace. Forward-declaring it is the other option, but moving it is simpler and keeps the file free of a declaration that exists only to satisfy ordering. Passing the non-const array to the const reference parameter binds without trouble. While moving it I'll make its doc comment say plainly that it solves a x = b with the factor solveSpd() leaves in a. Callers of either function should need no change, though I should check them.

Behaviour must stay bit-identical: the same loops run in the same order on the same data, and the early false return still skips the solve, so b stays untouched on failure. A test should solve a small SPD system through solveSpd() and then re-solve a second right-hand side through solveFactored(), checking both results against known solutions. It should also confirm that a non-positive-definite input still yields false.